Saving a clone file fails when its name is at or close to the longest name a folder entry may have. The save puts the temporary copy beside the target under the target's name plus a suffix, and that longer name is not allowed. Saving any name the folder accepts should work, repeatedly, and should leave no temporary file behind.

Today SaveCloneFile builds its temporary name as the target plus ".XXXXXX" and passes it to mkstemp. The name part grows by seven characters, so a file name within six of NAME_MAX gives a temporary name the file system refuses. mkstemp then fails, and the save falls into the branch meant for folders that take no new file. That branch writes the file itself rather than through a fresh copy, which is not what a normal save should do. I will add TemporaryNameBeside to temporary_file, next to the suffix constant it already has. It keeps the folder part and cuts only the last component, to NAME_MAX minus one for the dot minus the suffix length, before it appends the dot and suffix. The name lives nowhere but in the temporary, so cutting it is harmless, and mkstemp still makes it unique. I cut at the last '/' so folder names stay whole, and a target with no slash is handled as a bare name. NAME_MAX needs climits.

The test should save names of 200, 248, 252 and 255 characters twice each. Two saves cover the case where the target already exists. It should load each one back to check the content, then check the folder holds only the four files and no leftover temporaries.